In the resident-number verification dialog, Tab does not move from the first field to the second, and Enter does not confirm. The digits-only typing filter swallows both keys. Keyboard users should be able to tab between the two fields and press Enter to accept, while letters stay blocked.

Today `TfrmVerify::eventFilter` discards any key press whose text is non-empty, is not "\b", and is not a single ASCII digit. Tab, Return and Escape all carry control characters as their text, so they fall into that discard branch and never reach the line edit or the dialog. Apart from digits and Backspace, only keys with empty text, such as the arrows and Delete, get through. Adding more exceptions next to the Backspace case would fix Tab and Enter one at a time but leave the next control key broken. The better test is whether the text contains any printable character. If it does, only a single digit passes. If it doesn't, the key keeps its normal use. That covers Backspace too, so its special case can go. I need `<algorithm>` for `std::any_of` over the `QChar`s.

The test should start in `EditJumin01()`, type six digits and press Tab. It should then check that `EditJumin02()` has focus, type the remaining seven digits into the focused widget, and check that `Number()` joins both fields. Last, it should press Return and expect `result()` to be Accepted. Return accepting probably relies on the dialog's default button, and the test pins that behaviour down.